A keyboard layout file whose rows are too long or too many for the on-screen keyboard currently gets keys placed off the keyboard or squeezed too small to press. A long row or a tall stack of rows should shrink to fit. A page that cannot fit even when shrunk should be reported as a bad file instead of being built broken.

Today AddKey takes a running x, a y and a fixed key width and height. It advances x token by token, and nothing checks whether the row or the stack of rows stays within the keyboard. A designer's file with many tokens or wide ENTER/SPACE counts therefore runs keys past the edge. I want BuildLayout to first compute each key's start and whole-pixel size along a side. That means each row's keys horizontally and the rows vertically. If everything ends inside the side, it keeps the sizes as asked. Otherwise it scales all of them alike so the last one ends at the edge. If any key would then be narrower than a pixel, it throws EKeyboardLayoutError before making any key. AddKey then only needs the token and a QRect.

Scaling is better than clipping or wrapping because every key stays pressable and the row's proportions stay the same. Rounding matters. A row can fit by its real end but overflow once each key's start is rounded, so the fit test has to use the rounded ends. Init has to catch the error for a file's page and report it as a bad file, once per file, which is why the layout's file and numeric flag are kept. A built-in layout should never throw. Tests should pin down an exact fit, a row scaled down to the edge, too many rows, and the throw that leaves no keys.